The results test that grades correct keys only also goes on to check that the next test runs its full minute. That second check is a different behaviour, so the test should stop at the graded results screen and stay focused on grading.

TestGradesCorrectKeysOnly currently runs a test, checks the grade display, ticks timer2 and shoots "results-test". It then presses F1 and space and ticks timer3 59 times while still Running. One more tick ends the run, and it checks "級外" and "１分間 0 文字". That tail tests the restart and the minute length, not which keys count toward the grade. A failure there would point at the wrong behaviour. I'll end the test at the screenshot.

The same tidy-up goes through the form tests. PracticeDrillThroughKeyEvents and YenSignIsTheBackslashKey leave that file too. The restart-for-a-full-minute behaviour, the practice-drill flow and the yen-as-backslash mapping probably belong in tests of their own. I still need to check where, if anywhere, each one is covered, so no behaviour goes unchecked. What stays must still pin down that only correct keys are graded, plus the results display and screenshot.